Logging out can send the wrong session token. The logout request goes out a moment after it is started, and the caller clears the session right away, so the request may carry no token. The server then never ends that session. A logout should always end the session it was started in.

Right now the request builder, managerWithTimeOut, reads BLHttpAccessToken::accessToken() at the moment it builds the QNetworkRequest. That happens when the exchange actually begins on the main queue, not when the caller started it. For logout this is the wrong moment, because the caller clears the session immediately after calling logoutWithCallback. The header then goes out empty, or with whatever token exists by then. I want the token fixed when the request is created, so I give BLHttpRequestData an optional override. Unset means "read the stored token later", as today. A set but empty value means "send no token".

I use std::optional<QString> rather than a plain QString. An empty QString cannot tell "no override" apart from "explicitly no token". The builder uses value_or on the stored token, and an empty header stays skipped. BLAPIManager::send gets a defaulted parameter, so other callers keep their behaviour. Only logout passes BLUserInfo::accessToken(). A test should start a logout, clear the session straight away, and check that the recorded request still carries the old token.